The question window (Form1) carries the whole exercise itself. It holds the problem set, the recorded fields and the started and ending flags, and its private handlers for "こたえ", "つぎへ" and "おわり" do the rule work alongside the widget work. Because of this, the rules can only be tested by driving a real window. That covers the repeat check, the wrong-try limit and the times, including a time across midnight. Those rules should be testable without Qt. The window should only show, ask and confirm what the exercise tells it to, and should behave exactly as it does today.

Right now QuestionWindow owns a std::unique_ptr<ProblemSet>, an ExerciseFields, and the flags started_ and ending_. Its handlers do two jobs at once. Start, AnswerClicked, NextClicked, EndClicked and ClearMark all run the exercise's rules, and then they call ShowRight, ShowWrong, DrawNextProblem, ShowCounter, SetMarkColour and FinishExercise to paint the result. The window's tests end up covering everything: the midnight time case, and a WatchedSet/WatchedRandom pair that logs draws and reseeds to pin the repeat check. They do this only because the rules have nowhere else to live.

I want to move the rules into an Exercise object that the window owns, built from the profile, the clock, the random source and a view. The window becomes that view by privately deriving from ExerciseView, which gives it three duties. Carry(const Effect&) applies an effect. Ask(Prompt) returns the typed text. ConfirmEnd() returns the yes/no. I prefer a stream of effects to having the exercise call many small view methods, because the exercise's tests can then record effects and compare them plainly. Inside Carry, an overload set dispatches over the effect kinds. Cues are looked up by CueName, so the exercise never touches Qt. I inherit privately so that outside code still sees only a QWidget. Fields() forwards to exercise_.Fields(), which keeps the existing callers unchanged.

Member order matters here. exercise_ is constructed with *this and with services_, so it has to come after services_ and the widgets. Event handling changes too. The window now calls exercise_.Start() on every WindowActivate while it is visible, and Exercise has to ignore every call after the first. Prompts that re-activate the window while they close must not restart it. closeEvent reads exercise_.Started() in place of started_. closing_ stays in the window, because the program closing itself is a window concern. The ending guard moves into the exercise. Next, End and TextChanged become lambdas. AnswerClicked stays a method because it has to collect the box texts. SaveHistory and ShowMark are helpers for effects that need more than a line of code. History paths shown to a teacher get the full native path.

Other files have to move with this. FakeDialogs moves into a shared header for both test suites. Its input-box record now stores text rather than prompt. The window tests shrink to screen behaviour: prompts, problems, marks, cues, buttons and focus. The midnight timing and the repeat-check scenarios become Exercise tests, driven by a recording view with no display. A test should pin down that a second activation asks no prompts again, and that closing a never-started window records nothing.